The appliance store keeps no record of what a file's bytes should be. A bit that flips on disk after a backup piece is committed is handed back on restore as if it were good. We want every committed file to carry per-page checksums that are right however the data arrived: out of order, rewritten, sparse, or in small pieces. Reads should refuse damaged pages and report where they are. Files left without checksums, or with a half-finished commit, should be handled sensibly when the store opens. Quota accounting should also hold up for abandoned writers, committed files and deep trees.

Today a store_file is little more than an fd, a created/committed pair, an atomic size and a gone flag guarded by the store mutex. Quota is one atomic used counter on the store. Nothing records what the bytes were when they were written, so a read returns whatever the disk holds. The gone flag sits under st->mu, which is also what every rename and unlink takes. That makes it awkward to check cheaply on each write whether a writer is still allowed to add bytes and charge quota.

I'll keep checksums in a sidecar beside each file under a hidden name, ".name.kcs". It holds a 32-byte header starting "KESSUMS1", then one big-endian 64-bit dm_sum64 per DM_SUM_PAGE page. The last page is summed over only the bytes it has. A sidecar keeps the data file exactly what the client wrote, so the existing attribute file and plain reads are undisturbed. Computing sums once at commit would mean reading the whole file back. Instead the store_file holds a sums_file that tracks pages as writes land. The tests have to prove this works for every arrival pattern: 16 KiB chunks, whole pages, chunks in reverse order, a rewrite of part of a page and one straddling two pages, and a sparse order that writes the tail first and fills holes afterwards. A read that starts and ends mid-page must still check the whole pages it touches.

On read, a mismatch returns KES_EIO and fills a damage record with the page's offset and a reason. For a few bytes straddling the damaged page, that offset is the damaged page's start, not the read offset. Pages on either side of the damage must still read cleanly. A store-wide verify switch lets an operator read the raw bytes anyway. A file with no sidecar must also refuse reads, with its own reason. When a store opens, though, it adopts such files by computing sums from the data, and keeps a count so this is visible. A sidecar that exists but fails its own check is never overwritten from the data, because that would bless whatever damage is there. Reads instead report that the checksum file is damaged.

Commit now has to move two files. I'll write the new sums to ".name.kcsn", rename the data, then rename the sums into place. If the process dies between steps, opening the store finds a leftover .kcsn. It keeps it only if it matches the data currently under the name; otherwise it discards it. Either way the .kcsn is gone afterwards, and the file reads back as whichever content its surviving sums describe.

For quota, each file gets its own mutex guarding a charged byte count, gone and a new sealed flag. Growth is charged before it is written. An abandoned file returns what it charged and refuses further writes with KES_ENOENT, and a committed file refuses writes with KES_EBADF. That way a late write from a dead writer cannot leak usage. Usage recounted at open must include files far below the share; the test uses a directory forty levels deep and expects the count to survive a reopen. The directory walk probably needs a look, as do make_dirs and the service's close path. That close must refuse to commit when the writer has not closed its data-mover file, a write was refused for space, or its data-mover connection went away.

The tests pin down sidecar contents byte for byte against independently computed sums, and the sidecar size for four pages. They also cover damage offsets and reasons, the verify switch, adoption counts, the two interrupted-commit cases, and quota after abandon, commit and reopen.